The multiplayer window mixes languages. With German chosen, the host and join status lines still say "Log Status" and "ERROR: ". Socket errors appear in the socket's raw English wording. The port captions and two captions on the join panel never follow the language file. After a language change, an idle status line keeps the old words. Separately, cancelling on the host or join panel and reopening the window leaves the first choice hidden. Everything the player reads here should be in the chosen language, with an older language file still showing English rather than blanks, and the window should always reopen on the first choice.

Today the window writes "Log Status" as a literal in three places: `NetworkReset`, `Label14Click` and `Escape`. The error handlers prepend a literal "ERROR: " to whatever text the socket reports, and the port-refusal catch in `Label10Click` does the same. Captions go through `Caption`, which only replaces a label's text when the numbered text is non-empty, but the port labels and `Label18`/`Label19` on the join panel are never captioned at all. `FormShow` hides the client and server panels and moves `StartPanel`, but it never shows `StartPanel` again. So once a cancel has put it away, the window comes back with no first choice.

I route every fixed English word through `LanguageTexts::TextOr`, which returns the numbered text or the English given when the list lacks it. I use it rather than `Text`, because a language file older than the game would otherwise blank the status line. I give names to the new text numbers in this file: 206 for the idle status, 208 for the error prefix, 210 for the port caption. The other file's handlers also use 207 and 209 for "Client Accepted" and "Japanese Navy". One helper, `LogStatus`, replaces the three literals.

For errors I build the full line before it reaches the handlers. That way `ServerError` and `ClientError` just set the label, and the prefix is translated in one place. The lambdas in `WireSockets` already receive the error code, so I pass it along. A small map sends the codes a player actually meets to texts 212–219: 10061, 10060, 10065, 10051, 10048, 11001, 10054 and 10013. These are probably the Winsock-style codes for refused, timed-out, unreachable and similar. Any other code keeps the socket's own words. A known code whose text is missing from an old file also falls back to the socket's words, not to an invented English phrase. The refusal from `SetPort` goes through the same helper with code 0, which is not in the map, so only its prefix is translated.

When the window is shown full screen, I reset the status lines so an idle one speaks the current language. I must not overwrite a line that is telling something. So I reset the server line only when `server_->Listen()` is false, and the client line only when the client is neither connected nor has a connect requested. `FormShow` explicitly shows `StartPanel` before hiding the other two panels. For the captions, `ServerPortLab` and `Label12` take the port text. `Label18` and `Label19` reuse existing texts 94 and 14. Because `Caption` skips empty texts, an old file leaves their current wording in place.

Elsewhere, the header declares the two helpers, and the handler parameters become a finished line. Both language files need entries 206–219. I still need to check that `TextOr` treats a missing line and an empty line the same way, and that the German file's numbering leaves room at those positions.

Tests should pin down several things. A known code with its text present gives the translated prefix plus the translated words. A known code with the text absent keeps the socket's text. An unknown code always keeps it. `LogStatus` falls back to "Log Status" on a short list. Reopening the window after a cancel shows `StartPanel`. Showing the window while listening, or while a connect is pending, leaves the status line untouched.